Several source files, including the benchmark that fills a large archive and times the command-line history export, no longer match the project's clang-format style. Long statements wrap by hand at odd points, and some short ones are split where they would fit on one line. Running the formatter therefore produces noise across unrelated files, and a format check cannot be made to pass. The sources should be brought to the configured style exactly as the formatter lays them out, with no change to behaviour, SQL text, arguments or output. This keeps later reviews free of whitespace churn.

This file is a benchmark helper. `fillBigArchive` opens a connection, runs BEGIN, then one recursive CTE that inserts `kBigArchive` synthetic records over `kDevices` pump IDs into `records`. The table name gets a `lumkest.` prefix on Postgres. It then runs COMMIT and ANALYZE and prints the last error on failure. `wholeHistoryRow` builds an argv for `LUMKEST_CLI_PATH` with `-q --archive <db> history <option> /dev/null`, spawns it with `posix_spawn`, and collects the result through `wait4`. It treats anything other than a clean zero exit as a failure and reads peak memory from the child's rusage. All of that is correct. The trouble is only the layout: the statements were wrapped by hand and differ from what clang-format produces with the project's configuration.

Other files have drifted the same way: the archive test cases, the archive implementation and the download formatting code. In the archive source the include of `archive/pguri.h` sits above the system headers, and there are stray blank lines and hand-aligned initialiser lists. I want one formatting pass across all of them. Fixing only this file would leave the formatter still rewriting the rest on the next run.

The right approach is to run clang-format itself and accept its output as is, not to re-wrap by eye. Hand-tuning toward a style is exactly how the code drifted. For this file the formatter makes three changes. It moves the `QString(` of the long SQL onto its own line under `q.exec(` and re-indents the `.arg` chain to match. It packs the `args` vector into aligned columns across two lines. It joins the `wait4` condition onto a single line, which now fits within the column limit. One oddity is that the formatter splits the long literal and keeps the other string-literal boundaries, so `"volume, "` ends up as its own short fragment. I leave that alone rather than merge literals by hand. Merging would make a content edit in a formatting-only pass and invite a mistake inside the SQL.

The main thing to check is that concatenated string literals still produce exactly the same SQL. Each fragment must keep its trailing space, and the `%1`, `%2`, `%3` placeholders must stay in place so the three `.arg` calls still fill the count, the device modulus and the schema prefix in order. The argv vector must keep its seven elements in the same order, since the child is spawned from `argv[0]`. The `wait4` condition must keep its short-circuit order: pid match, then `WIFEXITED`, then `WEXITSTATUS`. In the archive source, moving the `pguri.h` include below the standard headers is probably harmless, but it is worth confirming that nothing relied on the old order.

No new test is needed, because behaviour must not change. The existing archive test suite should pass unchanged on both backends, and the benchmark should still build and produce its rows. The real check is idempotence: running clang-format over the tree afterwards should produce no further edits. A format check in the build can then hold the code to that state.